On a small or heavily scaled screen, the Options dialog is laid out at its designed size no matter how much room the monitor has. At high display scales it runs past the bottom of the work area, and the lower controls end up under the taskbar or off the screen, where the user cannot reach them. The dialog should fit the work area of the monitor it is on and scroll when its content is taller than that. This should hold when the window moves between monitors, when the scale changes, and when the taskbar moves. Keyboard focus, the wheel and the scroll bar should all bring hidden controls into view.

Today Create calls ui::LayOut at the window's DPI and grows the client rectangle to a window size with AdjustWindowRectEx. It creates the window at that size whatever the monitor offers. MakeControls lays out again, and Layout takes a FormPixels and moves every control to its designed pixel rect. WM_DPICHANGED computes new pixels with ui::OnDpiChanged, applies the suggested rectangle and relays out. Nothing looks at the monitor's work area, so at 200 or 300 % the dialog's client height can go past the bottom of the screen, and nothing offers a way to scroll to what is cut off.

I want the layout code to decide the fit: ui::LayOutToFit, given the work area and the frame, returns window size, client size and content height. The view then only applies that. So the view needs the frame size on its own, and I measure it once with AdjustWindowRectEx on an empty rectangle, together with SM_CXVSCROLL for the bar. That function only knows the system DPI, and its ForDpi form is missing before Windows 10. So for a window on a monitor of another scale, FrameAt scales the measured frame with MulDiv. That is an approximation, but it keeps one code path. I keep the result in fw.pixels rather than passing pixels around, because scrolling, focus and relayout all need it later. Layout then takes only the FormWindow and shifts each rect up by fw.scroll.

Only forms whose style sets fits_work_area get sized and given a scroll bar. The status screen covers the desktop on its own terms, and I must not resize it. ApplyFit clamps the scroll position against the new pixels before it sets the range and page. The range is 0 to content_height - 1 with the page equal to client_height, so the bar hides itself when the content fits. SetWindowPos runs under syncing_ so the resize is not taken for a user move.

Fit runs in Create before the window is placed, against the primary monitor's work area where the window is created. It runs again wherever the work area can change. WM_DPICHANGED passes the suggested rect and the new monitor's work area. A move onto another monitor of the same scale sends no DPI message, so WM_MOVE compares the monitor with fw.monitor. WM_SETTINGCHANGE with SPI_SETWORKAREA and WM_DISPLAYCHANGE call OnWorkAreaChanged. That one refits and also nudges the window inside the work area with ui::InsideStart. The move goes through as a normal WM_MOVE so the form's position follows.

Scrolling covers line and page steps, thumb tracking from HIWORD (fine for dialog heights), top and bottom, and the wheel as three lines of 240 twips per WHEEL_DELTA. Everything goes through ScrollTo, which clamps and skips relayout when nothing changes. WM_VSCROLL and WM_MOUSEWHEEL are handled only when fw.pixels.scrolls(). ScrollIntoView maps a control's dialog id back to its index, bounds-checks it and scrolls by ui::ScrollToShow. Probably the focus handling calls it. It still needs a look to make sure focus changes from tabbing reach it.

The simulated world has to follow the same rules. It needs monitors with work areas, a way to change them, a frame for each style, and placement by window size centred in the work area. The end-to-end test should check 300 % as well. At every scale each control must lie on the screen. Where the dialog scrolls, walking it in tab order must bring each focused control into view, the wheel must scroll, and clicks in the lower frames must still land.